Timed web page loads in the web test window are shown once and then lost. Each timed load should go into the history that data speed tests and boosts already feed. When a load can be compared with earlier ones, the window's status line should say so, so users can see whether a boost made pages load faster.

Today WebTestWindow builds a "picani" status label in BuildControls as a local QLabel. It is hidden and never touched again, so nothing can write to it later. The window's services have no history sink either, so the web test logic has nowhere to send a finished load. DataSpeedTest and the boost code are getting a nullable HistoryService pointer. I'll follow that pattern: add a history member to WebTestWindowServices, default it to null, and pass it through Services() into WebTestServices. Null has to stay valid, because some callers won't have a history.

For the status line, I'll keep the label as the member m_picani and add a showStatus callback to WebTestView. The callback sets the label's text and shows it. Word wrap is needed because comparison text can be long. I'll forward-declare QLabel in the header. A test should check that a timed load reaches the history and that the status label appears only when showStatus is called.